The tree diagram has no published settings for in-place text editing or for drag and drop of nodes. The form designer and stored forms cannot configure either one, and the view does not accept drops. Both should be exposed as published sub-objects on the tree, named "TextEditor" and "DragAndDrop", and the view should take part in drag and drop. Editing that is still in progress when the tree is destroyed should also end cleanly without saving, so nothing touches a half-gone diagram.

Today TCustomTree's class info publishes AllowDelete, CrossBox, Grid, the scroll bars, HotTrack and so on, but nothing for text editing or drag and drop. The constructor builds only the scroll bars, and the view never calls setAcceptDrops. The header now declares TextEditor() and DragAndDrop() accessors that return owned FTextEditor and FDragDrop objects, and PressShapeRun now reads DragAndDrop()->Automatic() and DragRoots() before calling BeginShapeDrag. So both objects must exist from construction onward. Otherwise that dereference fails on the first run-mode press.

I register both as Object<> properties with the same getter used twice, as Grid and the scroll bars already do. "DragAndDrop" goes after CrossBox and "TextEditor" after SnapToGrid, which keeps the alphabetical order. In the constructor I create both with make_unique and call setAcceptDrops(true) so Qt delivers the dragEnter, dragMove and drop events the header now overrides. I could create the objects lazily inside the accessors, but the accessors are const and are used for streaming, so eager creation is simpler.

In the destructor I call StopEditing(false) right after FDestroying is set and before auto-repaint is switched off and the elements are torn down. An edit still open then ends without writing text into a node that is about to disappear. ForgetElement separately hides the editor when the edited node goes away. I still need to check that StopEditing does nothing when no editing is active and that OnStopEditing is harmless during destruction. Tests should pin down that both properties stream and round-trip, that a press honours Automatic and DragRoots, and that destroying the tree mid-edit leaves node text unchanged and does not crash.